When I download the log with "clear the log" ticked, the download stops after a short silence once the counted records are in. If the device sends more records after a pause, they are cut off and then wiped by the reset, so they are lost. With the reset option, the download should keep going until the device itself ends it. The status line should say that it is waiting for the device to do so.

Right now `logComplete` restarts the watchdog with `qMin(m_timings.logSettleMs, m_silenceMs)` as soon as `reply.size()` reaches `length.expected`. That rule is right for a plain download, since the device may stay connected. With the reset flag it is wrong, because whatever arrives after the settle window is discarded and then erased on the device. I will carry how the log ends through `ReadLogFromQM` into the reply length. The short settle then applies only when no reset follows; otherwise only the device's close or the full silence limit ends the read. I considered simply lengthening `logSettleMs`, but that would slow every download that has no reset.

A progress line showing "23 of 23 bytes" that then sits there looks like a hang. So `DownloadProgressText` has to say it is waiting for the device to end the download, and its callers need to pass that state. The window test probably makes the count query fail so that `txtNR`=1 is used, with 23-byte pieces 300 ms apart. It should pin three rows, an emptied device log, no red status, and the waiting text seen in the status line.